Today a track can only loop: when it ends, it starts again, and the player has no idea of a loop mode or shuffle. Desktop media controls expect LoopStatus (Track, Playlist, None) and Shuffle. With those, playback could move on to the next track or stop at the end, and this should also work while the window is minimised.

Right now the main form holds a TrackTable and a Playback, and PlayTrack just hands the track to Audio. Nothing tracks what should happen when a track ends. Because of that, the MPRIS Seek handler, when asked to go past the end, simply selects the next track the way Next does. I want a continuous-play component that owns the loop mode and shuffle. It needs the Audio and Tracks objects, plus a random seed from std::random_device so shuffle order changes between runs. The form then gets an EndTrack that does the same thing a natural end would do. In Track mode it returns false, because the track just loops. In None it stops. In Playlist it moves the cursor to the following track and plays it, and if there is no next track (0) it does nothing.

The component is driven from the application's watch handler rather than from AppIdle. AppIdle probably does not run while the window is minimised and drawing nothing, and the music still has to be followed then. FormDestroy must clear that handler. PlayTrack has to tell the component that a track started. The MPRIS side needs writable LoopStatus and Shuffle properties, and a past-end Seek should go through EndTrack. Tests should check three things: values set over the bus read back the same, each change is announced only once, and an unknown status is refused. They should also confirm that turning shuffle off in None mode queues nothing.